The shared path data types and the default path settings sit scattered across the util, path, analysis and core areas. That makes it hard to see which layer owns the model of a global motion path. I want them grouped under a single model namespace and directory. The texmap tests should then build their fixtures from the default settings in that new location.

This texmap test file includes "util/profiles.h" and fills the settings block of its fixtures with util::kDefaultPathSettings. It does that in two places: the ArrayB constructor, and the version D test that writes PathSettings at VENDRIX_COMP_OFFSET_SETTINGS. The header and constant are moving to model, alongside MeasureParams, ModelParams, AnalysisImage, FramePlane and the path create/delete functions. Once they move, the old include path and the util:: qualifier no longer resolve. The only edit needed here is to switch the include to "model/profiles.h" and the two references to model::kDefaultPathSettings.

I'm not adding a compatibility alias under util. Keeping the old name would hide where the defaults really live, and the other callers in analysis and its tests are being renamed in the same pass. I still need to grep the rest of the tree for util/profiles.h and util::kDefaultPathSettings. The fixtures' behaviour should be unchanged: 640×360, the interlaced flag, and the version D bounds saturation at INT32_MIN/INT32_MAX. If the existing assertions still pass, that is enough to confirm the move.